Starting a ringtone export opens the song right away on the driving thread. For some kinds of file, opening means decoding the whole song first, so the caller is stuck and cannot cancel until that finishes. Starting should return at once, opening should run alongside, and a cancel during opening must still write nothing.

Today `Start` opens the song, the mixer and the encoder in one call. `OpenSource` calls the create function directly with `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT`, plus `BASS_STREAM_PRESCAN` when the length is checked. I plan to start that create call on a thread the job owns and enter a new `Opening` state. `Step` then waits up to `waitMs` for the result and, once the song is open, does the rest of the set-up. The thread keeps the handle and `BASS_ErrorGetCode()` and publishes both through an atomic flag, because the error code has to be read on the thread that failed. `Start` will refuse a bad span itself, before any thread starts. `Cancel` and the destructor must join the opening thread before they release anything.

The cancel test loops over pull counts of 200 and -1, where -1 means "until the state leaves `Pulling`". I will make it loop over the stages `Opening`, `Pulling` and `Encoding` instead. It should check that the state right after `Start` is `Opening`, then step until the wanted stage, and in `Pulling` also do 200 pulls. Each case must leave the existing file as "old". The rest of the loop body uses `blocks`, so I will set it from the stage; that use probably still needs a look.